The converter has to take any input it is given without losing or mangling it, and two cases still need work. The first is a recursive run over a folder tree whose file or folder names are not valid UTF-8, such as Latin-1 bytes. Each such file should be found, converted, and written out under a name with exactly the same bytes, both with and without `--keep-tree`. Nothing should appear on stderr. The second is UTF-16 input that is ill-formed, whether detected or forced with `--encoding utf-16le`. Lone surrogates, or an odd last byte, should still convert. The run should give one clear warning that counts the bad units. A stray trailing byte must not create an extra record.

I treat a file name as bytes on the way in and on the way out. The new tests write `x\xE9.csv` and `sub\xFF/caf\xE9.csv` into a tree. They expect the flat run to produce `caf\xE9.xml` and `x\xE9.xml`, to exit with 0, and to leave stderr empty. They expect `--keep-tree` to keep `sub\xFF` as the folder. Where the walk or the output naming goes through a UTF-8 string form of the path, it probably fails or replaces bytes. I still need to check each place where a path becomes a string, including how the suffix is swapped to `.xml` and how the relative part below the root is built for `--keep-tree`. I keep those paths in their native form and do not validate or convert them. Messages that print a name can still do their own display conversion.

For UTF-16 the decoder needs one rule for ill-formed units. A lone surrogate becomes U+FFFD. In the detected case, a low surrogate `\xDC00` comes first and an unpaired high surrogate `\xD83D` comes at the end of input. Both must give a replacement, for a value of two U+FFFD. An odd last byte is a different case. It is left out and does not start a new record. In the forced little-endian case, the trailing `X` after the final CRLF must not add a row, so the output is the single value é.

Every bad unit feeds one count per input, not one warning per unit. That gives a single line for standard input. In the odd-byte case the exact text reads "1 ill-formed UTF-16 unit (lone surrogates, an odd last byte) written as U+FFFD or left out". The two-surrogate case expects "warning: 2 ill-formed UTF-16 units", so the noun has to follow the count. Both runs still exit with 0. The tests pin the exact bytes, the record count, the sorted output tree, and the warning text.